The serial worker threads all reach straight into TCommPort's private members and call its UI-side methods. Every thread therefore depends on the whole component class. The threads should depend only on the state they actually share with the port, so the component can change without disturbing them.

Today TReadEventThread holds a TCommPort reference. It waits on the port's FDataReceivedNote and synchronizes a lambda that calls port.AnnounceData(). The status-event, read, write and status threads are built the same way, poking at FDevice, FIn, FOut, FLost, FModemKnown and others. This couples each thread to the full component header. The data the threads need, meaning the device, the rings, the notes and the lost flag, is really a separate shared block. I plan to move it into TCommShared and pass each thread a reference to it.

That move does not settle the UI callback. I don't want TCommShared to know about AnnounceData. So the constructor takes a std::function<void()>, stored as a const FAnnounce, and Execute synchronizes it directly. The status-event thread gets a dispatch callback in the same way. The read and status threads take a bool for watching the event char and a mask as arguments, so they stop reading MonitorEvents. Every place that constructs these threads has to change to pass these values. A test should check that a read still triggers exactly the announce callback on the UI thread, and that termination while waiting still exits cleanly.